The address encoding and decoding routines hold two near-identical loops. One swaps ':' for ';', the other swaps ';' for ':'. Both reject empty input and any character outside the address set. Because they are maintained separately, a fix to the validation in one can easily miss the other. I want a single shared implementation with exactly the same observable behaviour for both directions.

Today encodeAddress and decodeAddress each do the same thing with the roles of ':' and ';' swapped. Each returns nullopt for an empty view. Each reserves the input size, copies characters through, and substitutes the one separator. Each bails out with nullopt on any character for which isAddressChar is false. The only difference is the pair of characters. I'll pull the loop into a file-local helper that takes the view plus a `from` and `to` character. It sits next to canonicalNumber in the internal section, and the two public functions become one-line calls with the pair in the right order. A boolean "direction" parameter would be less clear than passing the two characters explicitly. Having one function call the other with some inversion would couple them oddly.

The semantics must stay exactly the same. The empty check comes first, before the loop. The `from` test comes before isAddressChar, so the separator is replaced even if isAddressChar would reject it. The loop stays strict, so any other character still fails the whole call. One consequence carries over from the current code. If isAddressChar accepts the `to` character, it passes through unchanged, so round-tripping is lossy; that needs a look but isn't this change's concern. Tests should cover:
- empty input giving nullopt for both functions,
- a mixed address translating correctly in both directions,
- an invalid character rejected by both,
- encode followed by decode returning the original for a typical address.